At start-up the app reads the undo shelf on the window's thread before the window appears. With many thousands of entries this takes a second or more and stalls opening. The shelf should be read in the background while the window shows, and the tests should keep working.

Today readStartUpState fills sweeps_ from shelf_.sweeps() synchronously, so a big shelf holds up the window. I'll move that read off the window's thread with inBackground. The completion handler assigns the listing only if sweeps_ still equals the value captured before the read. That way a listing produced since then, by a scan or a shelf change, is never overwritten by the older read. A shelfRead flag marks the first read as done, and the constructor that takes a ScanResult sets it to true at once, since it lists the shelf directly.

This test fixture's makeModel builds an AppModel, and most tests probably expect the shelf to be loaded straight away. So both overloads now wait for shelfRead before returning, and the no-argument overload simply forwards tools() to the other one. The start-up test builds its model directly instead. It should pin down that shelfRead is false and sweeps() is empty at first, then that the waited-for read finishes and the stored settings come through.